Today the frame loop computes every frame's spectrum, magnitudes and window sums inline, one frame after another. This serializes the heaviest per-frame work. Frames should be computable ahead of the loop, for example by a worker, and stored into history rows that are not yet in use. The resulting doubles must stay bit-identical to the inline path.

Right now frame_abs_changes does three things in one pass. It computes the magnitude of re and im, writes it to abs and abs_copy, and writes the positive increase over p_abs into c_abs. The increase depends on the previous frame's magnitudes in the history, so a frame made ahead cannot compute it. The magnitudes, though, depend only on the frame's own spectrum. So I am splitting the kernel in two. frame_abs computes sqrt(re² + im²) into the spare row ahead of time. frame_changes later copies abs into abs_copy and computes the clamped increase against the history as it stands. I keep the inline kernel for the path without a worker rather than rewriting that path to call the two halves.

Both halves must use exactly the same expressions as the fused loop, including the inc > 0.0 clamp, so the two paths produce the same doubles. The header says so explicitly. They keep TW_VECTOR_CLONES and __restrict. In the caller, frame_changes reads spc.next_abs() as input and writes st.spc_abs, so those buffers must not overlap. A test should run the fused kernel and the split kernels on the same random inputs, including zeros and equal values, and compare the outputs bitwise.